The code that finds the next packet start and the code that resynchronises a stream position to the next preamble each carry their own hand-written memchr scan. The two loops differ in small ways: the resynchronising one keeps searching tail positions where a whole preamble no longer fits and relies on an inline lambda for its bounds check. I want one shared preamble search used by both, with identical results: the same positions, the same skip counts, and the same end-of-data answer. That keeps the bounds reasoning in one place instead of two subtly different ones.

Right now FindPacketStart clamps the size with ScanBound, computes the last offset at which a full packet header fits, and walks memchr hits for kPreambleByte up to that offset, checking each hit with LoadWord32 against kPreamble. AlignToNextPreamble does almost the same thing differently. It returns early when position is at or past size or already on a preamble, and it also returns early when the first word of the data is zero. Otherwise it loops: memchr from one past the current spot to the end of the data, then re-check with a lambda that requires kPreambleBytes to remain. Near the end it keeps landing on preamble bytes where four bytes no longer fit, rejecting them, and searching again until it reaches size. The result is correct but wasteful, and the bounds logic is duplicated.

The plan is to lift FindPacketStart's loop into a helper, FindPreamble, that takes a `fit` byte count. Packet starts pass kPacketHeaderBytes and resynchronisation passes kPreambleBytes. memchr is then bounded to positions where the required bytes fit, so a tail hit is never inspected. I also give PreambleAt a `fit` parameter that defaults to the header size, so existing callers are unchanged and the early-return in AlignToNextPreamble can reuse it instead of the lambda. I would rather do this than add a second variant of the loop, since divergence between the two is exactly what I want to remove. The zero-first-word early return stays as it is; I am not touching it here.

Edge cases need checking one by one. If size is below `fit`, the helper returns size, and the old code did the same for data under four bytes. If position is beyond size minus `fit`, the loop never runs and size comes back, which matches the old tail walk ending at size. When position itself holds a preamble, the early return catches it before the search. FindPacketStart still clamps with ScanBound before calling the helper, so the 32-bit offset limit on line lists is unaffected. The returned skip stays `at - position`.

Tests should pin that a preamble in the last few bytes is found only when all its bytes fit, and that a partial preamble at the tail yields size. Resynchronisation from various offsets should land on the same preamble with the same byte count, and any reporting built on that count should be unchanged. The decoder-level resynchronisation tests, including their skip thresholds, still need a look against this to confirm nothing shifts.